Several plotting pages open their panels with the same run of library calls: new page, viewport, world window, framed axes in the frame colour, labels in the text colour. Each page repeats it with small variations, so a fix to panel framing must be made in several places. One shared way of drawing a panel frame is wanted, with every page keeping its current look.

This panel() calls pl::adv(0), sets a viewport of 0.12–0.95 by 0.2–0.8, sets a world window from st.xmin to st.xmax and from 0 to 1 in y, draws axes with "abinst" on x and "abinstv" on y in st.framecol, then labels in st.textcol. The other pages run the same sequence. Only a few things vary between them: the viewport, the y range (here fixed at 0 to 1, which the comment calls out deliberately), the x option string (one page uses "abitnr"), and the three label strings. The y option and the colours are the same everywhere.

So the shared helper, panel_frame, takes the style, a Viewport, ylo/yhi, xopt and the labels. The y bounds are passed explicitly rather than read from st, so this page can keep 0.0 and 1.0. The x-axis origin of the axes becomes ylo, which here is still 0.0. The helper is declared in the shared plotting header, and every page that builds panels this way switches to it. A test should check that this page still uses a fixed 0–1 y window whatever st.ymin and st.ymax hold.